Screen names and screen ids belong to the exercise list, yet the runtime layer needs them. So a plain Registry cannot name a screen, and a test registry has to be subclassed just to get readable fatal messages. The runtime should stand on its own: ScreenId and the name of every screen should come from the runtime itself, so any registry's error messages name the screen. The exercise list should stay the single source of the five exercises, and a mismatch between that list and the screen ids should fail at build time.

Today this header builds the ScreenId enum itself. It puts the start menu and the chooser first, then one entry per ABACOLO_EXERCISES row, then frmpunteggio. It also declares screenName. Registry only pulls in a small screenid header and gets names through a virtual screenName. The base version of that returns "(a screen without a name)", and Program overrides it to call the free function. That is backwards: the runtime depends on the exercises for its vocabulary, and the test program needs an EmptyRegistry subclass only so that a missing-screen message names frmaddizioni.

I'm moving the enum and its names into runtime/screenid.h, spelled out by hand, and dropping the virtual from Registry and Program. screenAs in the program then calls the free screenName directly, which is probably declared next to ScreenId. The test can use a bare Registry. Runtime includes lose their "app/" prefix as that folder moves up. Screen now takes a ScreenHost, which Registry implements, so the runtime no longer hinges on Registry's full header. That is a separate thread and needs checking wherever a Screen is constructed.

Writing the enum by hand means it can drift from the table. So this header gets a static_assert: the number of rows in exerciseTable must equal frmpunteggio minus frmaddizioni. That needs <cstddef> and <iterator> for std::size_t and std::size. It assumes the exercises sit contiguously, with frmaddizioni first and the score screen right after. It catches a missing or extra row but not a reordering, so exerciseOf still has to stop on any non-exercise screen. The fault tests should keep checking that the "screen" fault stops the program with a message that names the screen.